The Send Fax dialog misbehaves in two ways. First, the recipient list's fax number column can be too narrow for a long international number, so the number gets cut off, even though the list has room and its columns are meant to share the width. Second, the keyboard should work the way people expect in a dialog. Enter on a focused button should run that button. Enter in the fax number or subject box should add the typed recipient and not close or send the fax. Escape should cancel the dialog. Both should be covered by tests.

The dialog already has a test saying the columns share the list width. What it does not pin down is that a long international fax number fits in its column, so nobody has to widen it by hand. I want a test that adds a row with the longest fax number we expect, shows the dialog and checks three things. The number column is wider than the text's horizontal advance. It is at least the view's own sizeHintForColumn. The name and number columns stay equal in width. If the layout changes, the column sizing probably needs a look so a wide number is never cut.

For the keyboard, the risk is Qt's default-button logic. If a push button is the autoDefault, Enter in a line edit fires it. That could close the dialog or send the fax when the user only meant to add the recipient they just typed. Enter on a focused button should run that button. Enter in the fax number or subject box should act as Add Recipient. Escape should reject the dialog with result 0. The address book, entry and configure dialogs get matching tests with their own Enter actions, so the behaviour is consistent across the app, likely through shared dialog support.

I'll write this as a table-driven test with four cases. Tab to Cancel and press Return: the dialog closes. Return in the fax number box and Enter in the subject box: the typed recipient is added. Escape in the fax number box: the dialog closes. Covering both Key_Return and Key_Enter matters because the keypad key is a separate code.

Each case opens a fresh dialog, types "Anna", "0301", "Acme", tabs to the control and presses the key. The checks are that visibility matches the case and that SendFaxDialog::current() is cleared only on close. The row count is 1 when Enter adds the recipient and 0 when the dialog closes. On close, result() must be 0. At the end submitOwners must be empty, which proves Enter never sent anything.